When the daemon never becomes ready, for example because another process already holds its root, a client that has finished the handshake and sent a request gets nothing back. The connection simply closes, so the command fails without saying why. Such a daemon should instead answer each request that arrives soon after the handshake with an error that names the reason, attached to that request's transaction, and then stop. Users then see why their command failed instead of an unexplained disconnect. This should not hold the daemon up for long when no request ever comes.

Today `DaemonConnection::Run` combines the two conditions: if `Handshake(reader)` succeeds and `server_.WaitReady()` returns true, it serves frames. Otherwise it falls straight through to `Flush()` and the connection ends. When `WaitReady` returns false because a stop was requested before readiness, a client whose handshake already went through has its request dropped unanswered. I want to split the condition so that a completed handshake followed by a failed `WaitReady` goes to a new `RefuseFrames` path. The server side gains `Refuse(text, boundMs)`, which records the text, requests the stop and waits a bounded time for connections to finish. It also gains `Refusal()`, which returns that text under `stopLock_`.

In `RefuseFrames` I read the refusal, and if it is empty (an ordinary stop) I return, keeping today's behaviour. Otherwise I set `SO_RCVTIMEO` to `kRefusalReadMs`, because the client's request follows the handshake at once and one that never arrives must not pin the thread. `Refuse` only waits `kRefusalMs`, twice that, in any case. For each frame, a disconnect word ends the loop. Otherwise I decode the header, drain the payload with `ReadPayload` and catch exceptions from it. Then I send the refusal through `SendErrors` on `NotesOf(*this)` with the frame's transaction id and flush. The answer is an error note rather than a reply, as the header comment says.

I chose to reuse `ReadPayload` and the normal framing over just writing an error and closing, because the client needs the note tied to its transaction. Edge cases are a client that sends several requests (each gets refused until the timeout) and a malformed header (return quietly). The process test `OneThatFindsTheRootServedLeavesEverythingThereAsItWas` checks, through the helper `AnswersRequests`, that a daemon which does reach readiness still replies to a keep-alive after the handshake. A further test should pin down that a refused daemon returns the error note with the right id and no reply.